After a WITH passes a node, connection or path along, count of that name undercounts. Rows whose node has no title, or whose binding is a connection or a path, are dropped from the count because their value reads as Null. A bound element should always count, whatever its value reads, so that aggregates stay correct after projection.

Today `counts_toward` takes a shortcut for a Variable only when the row has a node under that name and no value beside it. Otherwise it evaluates the argument, counts any non-null result and, for a Null, counts the row only if no value is bound and a node, edge or path is. A WITH that passes an element on probably projects a Null value next to the binding, because a connection, a path and a node without a title read as Null. In that case `row.value(name)` is non-null, the shortcut is skipped, evaluation yields Null, and the fallback refuses the row because a value exists. So such rows vanish from the count.

I'll make the rule independent of any projected value. If the name is bound to a node, an edge or a path, count the row and skip evaluation. Anything else is counted exactly when it evaluates to non-null. This folds the post-evaluation fallback into the early check and removes the value test that caused the bug. Star still counts every row, and evaluation errors still go to `error`. Tests should count after a WITH over untitled nodes, over connections and over paths, and check that a plain Null value is still not counted.